The compile fault sweep counts the calls of a clean run and then fails each one, but it never starts from a previous run's log and temporary files. So truncating those files is never exercised, including against a file system that reports a truncation it did not do.

SweepCompile rewrites t.thm and, if asked, t.d before every run, but it leaves the run's own files in whatever state earlier runs left them. The first counted run starts without them. Later runs probably find them present, so the calls the clean run counted may not match the calls a faulted run makes. The new Ignored effect hits only Ftruncate, and CreateWorkingFile truncates only when the existing file is non-empty. So the sweep must begin from non-empty own files or that path is never reached. I do one run before FaultSeam::Reset and keep the bytes of Compile.Log, Images.tmp and Images.Idx, but only those that exist. They sit in "work" or "src" depending on workFolder.

Before every run I write those bytes back, so each run sees the same starting state. This mirrors what the sweep already does for t.thm rather than adding a separate sweep. The priming run must succeed, so I assert kExitGood. The sweep should then pin down that an ignored truncation refuses the log and makes the run replace the images or index file.